Printed job reports split badly across pages. A table row can be cut in two by a page end. A long table only gets a new page when it is moved whole, and a heading can end up parted from what follows it. Page starts should come out the same whether the report is printed to HTML or rendered as a PDF.

Right now the PDF path works on the laid-out QTextDocument itself. MoveOneCutTable walks the root frame. For the first table that a page end cuts, or that a page end parts from the heading just above it, it sets PageBreak_AlwaysBefore on that table or heading through BreakPageBefore. It tries this up to kMaxTableMoves times. A table taller than a page stays where it is, so its rows can still be sliced. Because the breaks live only in the QTextDocument formats, the HTML output never learns about them. I want the decision to live in the report content instead. So ReportSection, ReportSubheading, ReportFacts and ReportTable each get a newPage flag. The HTML writer turns it into page-break-before. The PDF layout sets the flag where a page end would cut a table or a row, then rebuilds.

For that I need a list of the places where a break may go, kept in document order. That list has to match the laid-out headings and tables one for one, and the header's facts open the first page, so they get no real flag. The HTML side also gets thead repeating and rows kept whole. Tests should check that a flagged section, subheading or table prints page-break-before. They should also check that a multi-page table ends up with no row split.